Three problems with the configuration file. First, "-F" with an absolute path is always placed under the current directory, and "-F" naming a folder is treated as a missing file. Wanted: an absolute path is used as given, and a folder holds the default-named file, with the user told which file is used. Second, only 1200, 2400, 9600 and 19200 baud survive a save and reload; every other rate turns into 4800, custom rates included. Third, files with odd line endings, a byte-order mark or a stray NUL byte must read as their author meant and write back cleanly.

Today `LocateConfiguration` builds the path from `directory` + the upper-cased "-F" name, deliberately, even when the name starts with the delimiter. So "-F /etc/hostname" becomes a nonsense path under the current directory and is reported missing. When the name is a folder, `FileExists` says no, and the user gets the missing-file warning for something that plainly exists. I want a name that starts with `PathDelimiter` used as it is, and everything else still joined to `directory`. If the result is a directory, I set the file inside it to `DefaultConfigName`, record the folder in a new `namedFolder` member of `TConfigLocation`, and leave `namedFileMissing` false. A `ConfigFolderText` function gives the message box text naming both the folder and the file used.

Joining the default name onto a folder needs care with the forms a user types. "." must not give "./Skyvane.INI" with a stray component, "sub/" must not double the slash, and "/" must stay the root. So I strip trailing delimiters and "/." pieces, keeping the root as "/", and then add a single delimiter. `namedFolder` keeps what the user named (here + "." or here + "SUB/"), because that is what the message should echo. Because the name is upper-cased, "sub/" only finds "Sub" if `IsDirectory` and `FileExists` ignore letter case, and the absolute-path case relies on the same thing. I still need to check that both helpers really work that way for every component of an absolute path.

For baud rates, `BaudRateFromNumber` and `BaudRateToNumberText` are two hand-written switches with 4800 as the fallback. Any rate the port offers outside those five is silently rewritten to 4800 on save. That is why the five-key write test currently expects "BAUDRATE=4800" for settings that hold 14400. Instead of adding more cases, I loop from `br110` to `LastBaudRate` through `BaudRateNumber`, so the table cannot drift from the port's list. Any other positive number becomes a custom speed, and zero or negative numbers keep the old 4800 default. That needs a `TPortSpeed` pair of rate plus custom value, and a custom rate field in `TSavedSettings` so the writer can put the number back. The five values found in old files map exactly as before.

For reading, the files come from real editors, so I need to handle "\r\r\n", bare "\r" line ends, a UTF-8 byte-order mark before the first section, and a NUL inside a value. The port name must come out as intended, for example "TTYUSB1", "TTYACM0" or "TTYS1", and a rewrite must not carry the NUL into the file. Where exactly the INI reader and writer have to change still needs a look. It is probably in `TIniFile`'s parsing and its line splitting.

Other callers of the old baud functions, and the code that shows the missing-file warning at startup, must move to the new names and also show the folder message. The window tests' shared helpers are being pulled into a fixture at the same time.

The tests should pin down the following. Each locate case must be checked on path, missing flag and folder together, including an absolute path spelled in the wrong case, ".", "sub/" against a "Sub" folder, and "/". Every port rate must round-trip through text, alongside 31250 and 1 as custom speeds, and 0 and INT_MIN falling back to 4800. Finally, there should be a read–write–read cycle over the awkward file contents that checks the port and speed survive and that no NUL byte remains.